A PNG logo with transparency loses its alpha. Copying or saving it yields only the opaque bitmap. Users want to save a logo as PNG with its transparency intact and to copy it with alpha, because the see-through areas matter where the logo is used. BMP output should stay as it is.

Right now the file writes a logo only from the opaque Bitmap, through encodeLogo(logo, format, out) and writeLogoFile(logo, path, format), so any alpha the decoder saw is gone by then. The loader is starting to keep a premultiplied ARGB picture beside the bitmap, and only when the PNG has alpha. So I'll add overloads that take that QImage as well. When the format is PNG and the picture isn't null, it is encoded directly. Otherwise the call falls through to the existing encoder, which keeps BMP and alpha-less logos byte-identical. I'm keeping the Bitmap as the model and carrying alpha beside it, rather than widening Bitmap itself. That leaves every other caller as it is.

PNG stores unpremultiplied colour, so I'll convert to Format_ARGB32 before handing the image to QImageWriter. Quality stays at 50, as the existing encoder probably uses. If the write fails, the buffer is cleared so a partial file is never produced. writeFileReplacing then handles the bytes as before. The editor's save dialog gains a PNG filter that routes here. A test should round-trip a semi-transparent PNG and check that the saved alpha and colours match. It should also check that a null alpha picture still yields the plain encoding.